When a provider call hits a transient error during a chapter production run, the retry notice does not carry the run's current identity. It lacks the run, chapter, task and the segment of a sliced chapter. Retry updates should report for the run as it was last reported, with no made-up node, so the UI can place each retry correctly.

Today emit_progress_update works out the run id, falling back to session_id when trace.run_id is empty. It also builds the ChapterProductionRun and sends the progress payload to the sink. Nothing on the production thread remembers that identity. So report_provider_retry_progress, which reads the innermost ChapterProductionProgressScope on the thread, only knows what the scope was built with. It never picks up the segment numbers either. I will have emit_progress_update record the identity it just reported into that scope through a new provider-side setter. The fields are run id, project, chapter, surface, task, segment index and total, with node_id left empty. I do this here rather than threading the identity into every provider call, because this is the single point every update passes through.

On the provider side, segment_index and segment_total go into the identity struct and into the retry payload. An empty node_id has to turn into an absent nodeId, not an empty string. Retries should also emit nothing while run_id is still empty, which covers retries before the first update. Without a scope the setter does nothing. Tests should pin three things. A retry before any update is silent. A retry after a node update carries runId, chapterId, surface, status waiting, segmentIndex and segmentTotal, and has no nodeId. A retry after the sink's scope ends is silent.